Claiming a blank receipt number or filling a made number takes a list of column names and a separate list of values, paired up by position. Callers already have a typed bill-column structure and have to flatten it into two lists first, and a typo or a length mismatch only fails at run time. These writes should take the typed bill columns directly so the pairing cannot drift.

Today claimBlankNumber and fillMadeNumber both funnel into fill, which builds "col = ?" fragments from a QStringList, prepends the values ahead of the row's ID, book and number, and appends the open-to-department clause when a department code is given. recordReceiptWithoutPrinting already holds a BillColumns, but it calls h.columns(columns, values) only to hand two parallel lists back. I want the signatures to take a BillColumns and have fill pass it to updateBill together with the blank-number condition and its parameters. The condition parameters then come first, then the two department codes, and updateBill places the column values itself. That keeps the SQL for setting columns in one place rather than repeating it here. The same holds for the insert in 获取自定义编号 and the voided-row update, which can go through insertBill and BillColumns::more for 流水号 and the 作废 fields.

The claim semantics must stay as they are. Exactly one changed row means the claim succeeded. A row whose dates or 核销日期 are no longer Null must still refuse. The header comment only needs rewording. Every test caller that passed string lists needs updating. That includes the double-claim test here, which builds a BillColumns with 开票日期 and 合同编号 through a small lambda. It should still show that the first claim wins, a second claim on the same number fails, 合同编号 stays "A", and only one blank number remains.